The score-query benchmarks cover only the 显示全部 path: the integrity pass and listing of 100,000 scored registrations. The per-exam statistics and the question-by-question item analysis have no timing at all, and they can be just as heavy. A single large exam fills the answer sheet with a row for every question every examinee answered. We want a benchmark that builds one exam of 10,000 examinees with 100 questions each and times the statistics and item analysis of that exam. That way, slowdowns on big exams show up before users hit them.

The benchmark file now times two things. It stores 100,000 scored registrations, then measures 显示全部 in the score query and the integrity pass on its own. Nothing here exercises the statistics side: loading an exam's figures, summarising and bucketing the scores, and the item analysis that walks the answer sheet. That analysis probably scales with answer-sheet rows rather than registrations, so it needs its own large data set.

I'll add a second setup routine that clears ExamRegister and writes 10,000 examinees into one exam, 年度考试, with exam number 1, pass mark 60 and a score of i % 101, so the scores spread across 0–100. Each examinee gets 100 answer-sheet rows, which comes to a million rows. The question ids are drawn from a bank of 300 with a simple modular formula, so many examinees share questions and the analysis has real aggregation to do. The first 60 questions are 单选题 and the rest 多选题. Every third answer is wrong (A versus BC, earning 1 or 0), so item difficulty is not degenerate. I run everything inside one CTransaction with parameterised ExecuteStatement calls instead of opening a recordset per row. A million AddNew/Update calls would make the setup far slower than the code being measured. The helper file's StoreAnswer opens a connection per row, so it is fine for tests but not for this volume.

The benchmark body calls statistics::LoadExamFigures for the exam and feeds its scores, enrolled count and pass mark to Summarise. It passes the scores and full mark to Histogram and then runs LoadItemAnalysis. DoNotOptimize keeps the computed results from being dropped. If the item analysis returns nothing, the run should be skipped with an error, because an empty analysis usually means the fixture and the query disagree on exam name or columns, and a fast timing of nothing would mislead. I keep milliseconds and three iterations, like the existing benchmarks, since each iteration is expensive.

The include list has to follow the project. rules/statistics.h is new here. The score screen now uses CCheckTable instead of CCheckList, so the old ui/common/checklist.h include gives way to ui/common/checktable.h. The header comment should also mention the new measurement. The DataFolder set up per benchmark should keep the two fixtures from interfering, but the delete on ExamRegister makes sure its registrations start clean regardless.